The release-notes web view test that keeps forms and non-web schemes away from the desktop is flaky. After clicking the mail link and other non-http links, it moves straight on to an external page with its own form while the engine is still trying those links. When one of those attempts ends late, the test reads it as where the newly loaded page redirected to, and the check fails now and then. The test should only move to the external page once the engine has finished every link attempt from the earlier clicks, so it gives the same result on every run.

Right now engineKeepsFormsAndOtherSchemesFromTheDesktop clicks through the notes frame. It waits for the refusal banner, then waits for the opener to record mailto:dev@example.com. Then it calls setInputs with release "2" pointing at server.url("/external.html"). The old comment even says this happens "while the engine still tries the mail link." QWebEngine keeps a navigation attempt for a non-http URL going on its own schedule. If that attempt finishes after the new page starts loading, the view probably takes the late end as a redirect target of the external page, and the later assertions go wrong.

My fix is to watch the page's loadingChanged signal and record each non-http, non-about URL in a map from QUrl to whether it has ended, meaning any status other than LoadStartedStatus. I skip http(s) and about because those are the real pages and the initial blank page, not the stray attempts. Before switching inputs, I wait with QTRY_VERIFY_WITH_TIMEOUT and engineWaitMs until the mailto entry exists and every recorded entry has ended. Requiring the mailto key matters. Without it, an empty map would pass at once, before the engine has even reported starting the attempt. I'd rather wait on the engine's own signal than add a fixed sleep, which would either waste time or still lose the race on a slow machine. That needs includes for QWebEngineLoadingInfo and algorithm for std::all_of.

What the test should pin down is that no leftover link attempt is still running when the external page is asked for, so the redirect that follows comes only from that page. An edge case is a link attempt the engine never reports at all. The map can't see that, so the wait covers only the attempts that were started. The HTTP client redirect test is being made more robust against busy machines at the same time.